In the Win32 lens editor, a slider drag can get stuck. If the mouse is taken away mid-drag, say by Alt+Tab or a system dialog, the slider never sees the button release. It keeps following the pointer, so merely hovering over it later changes the value. The same happens when a release is lost and the next move reports the button up. A drag whose release goes unseen should end where it stood, and a pointer that only hovers should change nothing. We also want a test that pins this down for the sliders.

Today the slider window procedure starts a drag on WM_LBUTTONDOWN and takes capture. On WM_MOUSEMOVE it passes every point to slider->MouseMove while dragging() is true. It ends the drag only on WM_LBUTTONUP. So when another window takes the mouse, WM_LBUTTONUP never comes, dragging() stays true, and any later hover drives the value. The element list and the preview have the same gap.

I could poll GetAsyncKeyState on each move, but Windows already gives me two signals. The first is WM_CAPTURECHANGED, whose lParam names the window that now holds the mouse. The second is the wParam of WM_MOUSEMOVE, which says whether MK_LBUTTON is still down. I'll add two small helpers, ButtonDown and CaptureTakenFrom. On a capture change to any other window the procedure calls a CaptureLost on the model. MouseMove takes the button state, so the model can end the drag itself. Once the model stops dragging, the procedure releases capture if it still holds it. CaptureTakenFrom checks that lParam is not the window itself, so a re-capture by the same control doesn't cancel anything. The list needs one more step: after MouseMove ends the drag it must skip setting the drag cursor and fall through. The preview gets the same treatment through ImageMouseMove and ImageCaptureLost. The model interfaces change with this, and other callers of MouseMove will need updating.

One edge case matters. The move that reports the button up must not apply its point. It ends the drag at the last value. Only the button-down press has set a value by then.

The test drives the brightness slider. It presses in the middle of the track, then posts WM_CAPTURECHANGED naming the dialog, then posts moves, including one that claims MK_LBUTTON. Since the drag is over, none of them may change the value. On the scale slider it presses at the same spot, then sends a move with the button up, then a move with it down, and neither may change the value either. After OK, the stored brightness must equal the square mapping at t = 95/190 and the scale the linear one, and the second element must stay untouched.